The command-line `check` should read a gzip-compressed input the same way it reads the plain file. That means the same counts of events, effects and trucks, and the same report of where the parse stopped. Today this test only feeds a compressed copy of the worked example. It never shows that a stopped parse in a compressed file gives the same line number and hint as the plain file. Users who keep their data gzipped need that guarantee.

The test `CheckCountsWhatIsTakenAndWhereTheParseStopped` builds its inputs before the cases. A shell call through `runCli` with "/bin/sh" gzips the worked example into `w.gz`. The two-event file is written only inside the case list, where `writeFile("two.txt", twoEvents())` sits in the arguments of the "out of step" case. The interesting failure is "--effects 2" against a file that needs 3. It stops at line 8 on Day (columns 5-6) with a type-mismatch message and the hint to try "--effects 3". That failure is only checked on plain text. A compressed reader that buffers differently, or loses line counting, could report another line or drop the hint.

I hoist the two-event file into a variable `two` so the path exists before the shell call. I extend that same call with "gzip -k" on it, which keeps the original and leaves `two.txt.gz` beside it. Then the plain case uses `two`, and a new case runs `two + ".gz"` with "--effects 2". Its expected output and exit status 1 are identical to the plain one, character for character. That pins down the counts, the line number, the columns and the advice. Reusing one shell invocation keeps the setup to a single step with one status check. Whether the reader really handles gzip streams still needs a look in the input code.